The ledger check and station-key registration verbs each rebuild their own view of the station. They re-read the database settings and password and register a system ODBC data source on every run. They also pick the key, head and witness files through separate path helpers, and they count the station's own entries by a process-wide station name that the caller has to set beforehand. The result can differ from the station the program really opens, and two stations in one process share state. Both verbs should check or register against the already-opened station's database and its own ledger files and name.

Right now VerifyStation takes the program folder, a database path and a setting reader and assembles everything itself. It reads the database password and the settings. It returns "cannot" when the settings are invalid and when a SQLite file is missing. It registers a system data source for either the server or the file, then opens StationDatabase::registered with the password, falling back to an empty one. The key comes from StationLedgerKeyFile, the head from StationLedgerHeadFile and the witness folder from StationLedgerWitnessFolder, each recomputed from the folder and settings. Inside headFindings the own-entry count binds LedgerStation(), which is global. RegisterStationKeyAt repeats the settings read, the data-source registration and the password read. It even carries an unused databasePath.

The cause is that these functions sit beside the station instead of using it. The ledger is moving from globals (the key file, the loaded key, the station name, the pending heads) to state kept per station in a ledger context. With that move, a verifier that re-derives paths can disagree with the context the database already carries. The command line now opens a real station for checking, so I want both entry points to take a StationDatabase and nothing else about location.

For VerifyStation, I copy keyFile, headFile and witnessFolder out of database.ledgerContext() under its mutex and then release the lock. I do this rather than calling the old path helpers because it is the same context the ledger writes through, so the check reads what the station writes. headFindings switches to LedgerStationOf(db) for the same reason. An invalid database reports through OpenConnection().failure(), so the message matches what opening would say. The database path now comes from database.source().database, and the existence check runs only when the database is not a server. The read-only open stays as it was, so a leftover -wal is untouched.

There is one edge case: a StationDatabase described without the station's files, as a bare SQLite file would be. There the context has no key file. I fall back to the ledger key file name beside the database file and take the head beside the key, whichever way the key was found. On a server with no configured key, keyPath stays empty. A public key file argument still replaces the key, but the head path is still needed. An empty key path should surface as ReadLedgerKey's own failure, which I need to confirm reports clearly. The witness folder may simply be empty, and headFindings has to accept that.

RegisterStationKeyAt shrinks to a server check through database.isServer(), an open connection and the RegisterStationKey call. The caller in the verb code has to open the station, print its problems, and turn a failed open into the same "could not" lines and status. It also must stop setting a global station name. The header comments and signatures change with this, and the ledger module's upgradeKey and keyAt take the database so they can find their context. Other callers of the old signatures, probably tests, still need a look.

Tests should pin down a few cases. Verifying a SQLite station finds the key and head beside the file when the context names none, and uses the context's paths when it does. The own-entry count follows the connection's station, not some other station opened in the same process. Registering a key on a non-server station is refused with the existing message. An invalid database yields the could-not-check status with its open failure.